The migration test for first-version SQLite history stores is hard to read. Its setup crams the two long first-version CREATE TABLE statements into the same statement list as the schema-version rows and the sample inserts. The last insert is also split mid-literal across two string pieces. A reader cannot easily tell what the old schema was or what data the test seeds. I want the setup restructured so the first-version table definitions stand out on their own and each statement reads as one piece. The test must create exactly the same store and check exactly the same things.

Today MigratesAStoreOfTheFirstVersion builds a version-1 store by passing ExecDirect one long initializer list. That list creates history_schema and stores version 1. It then creates device_changes and changed_values with their full first-version column lists, written inline as multi-line adjacent string literals, and inserts two device_changes rows. The second insert is broken so that its closing empty string and parenthesis sit alone on the next line. Because several elements are built from adjacent literals, the eye has to find where one statement ends and the next begins by looking for commas between literals. That is easy to get wrong when reading or editing.

I will lift the two table definitions into named constants, changes and values, declared as const char* const just above the ExecDirect call. The list then reads as a short sequence: schema table, version row, the two tables by name, the two rows. The second insert will be joined onto one line. I am keeping the data inline rather than moving it into a helper or a shared fixture. Only this test needs the first-version schema, and a named local keeps the old definition next to the migration it exercises. Making it a constant at file scope would suggest it is reused, which it probably isn't.

The main thing to guard is that the SQL text stays byte-identical. When literals are concatenated, a missing trailing space before a closing quote silently changes the statement. I need to keep every piece ending in ", " exactly as it does now. A dropped comma between list elements would also be quietly absorbed, because adjacent literals merge into one statement. Since ExecDirect takes a brace list, passing the two const char* names works the same way as literals, assuming its element type is built from C strings; I should confirm that signature still accepts them.

No behaviour changes. The assertions that SchemaVersion() reports kSchemaVersion after opening, and the checks that follow on the keyed record, stay as they are. The test itself is the check: it must still pass against the migration code unchanged, proving that the seeded store is the same as before.